The file layer now takes a bare "-" as standard input when reading and standard output when writing. Two things in `midwire mime` need adjusting for that. First, when a file literally named "-" exists, `mime` promises to read that file rather than standard input, and it must keep that promise. Second, `mime decode` with DIR "-" writes parts as files into a directory, which standard output cannot hold. That case should fail up front with a clear usage error that points to ./- for a directory called '-'. The help text should say so too.

`CmdMime` already decides for itself whether the source "-" means standard input. The usage text says it does when no file is named "-", and `bStandardInput` probably records that choice. When it is set, the command loads "/dev/stdin". Otherwise it passes `strSource` to `LoadFile` unchanged. Until now that was fine, because the file layer treated "-" as an ordinary path. With `IsStandardStreamName` in `OpenForReading` and `OpenForWriting`, a bare "-" handed to `LoadFile` would now duplicate standard input. The case where a real file called "-" exists would then silently read the pipe instead of the file. So the path I give `LoadFile` needs a "./" prefix whenever the source is a stream name and the command has chosen the file. This keeps the command's own rule intact without touching the shared layer.

For decode, the second positional argument is a directory that receives the parts and a .MIME report named after its last component. With the new layer, anything that ends up opening "-" for writing would get standard output, which makes no sense for a directory. Creating a directory called "-" would contradict the convention the rest of the tool now follows. I reject it in argument checking through `UsageError`, before any input is read. The message names ./- as the way to get a literal directory, and the usage text gets the same explanation. Encode is unaffected.

Tests should cover three cases. With a file named "-" in the working directory, `mime` reads its contents and not piped input. Without such a file, piped input is still read. `mime decode` with DIR "-" exits with a usage error and creates nothing, while ./- creates a directory called '-'.